Saving a segment of an MP3 reports a duration that does not match what analysing the saved file later reports. The reported DurationMs should equal the duration an analysis of the new file would give, so that callers and the UI stay consistent with re-opened files.

SaveSegment has two success paths, and both compute DurationMs in a way that disagrees with how analysis measures a file. On the frame-cut path, it clamps the requested start and end to 0 and source.DurationMs and subtracts them. That is the duration that was asked for, not what was written. The cut snaps to frame boundaries, so its real length is cut.Samples at timeline.SampleRate. On the copy path it uses TicksToMs(copied). That probably truncates, while analysis rounds up, so the two can differ by a millisecond.

I want both paths to report exactly what analysis would give. For the cut, I convert cut.Samples with a round-up helper. For the copy, I switch to a round-up tick conversion. Both helpers need to exist and must match the analyser's rounding, which still needs checking. A test should save a cut whose edges fall mid-frame, then a copied segment, and assert that DurationMs equals the DurationMs from re-analysing each output file.